When an _spu file read by UTLQARMO_DX_READ_SPU has a line longer than a unit reads, there is no check that the user is told which file and which line is too long before the reader's own "cannot read" message. Without it a user cannot find the bad line. This should be pinned down by a test.

UTLQARMO_DX_READ_SPU reads a header of labels and then rows of name, plot symbol and values. If a record is longer than the unit reads, the failure should not show up only as the reader's generic message. The other readers are getting the same check: the DX matrix and weight readers, the sensitivity readers and the parameter-table readers. There the screen, or for the weight reader the listing, must begin with the record_too_long_message for the line, file and routine, ahead of any text of the reader's own. This file's SPU tests are still missing that case.

I'll add one test next to the existing SpuFault suite. It writes fn._spu with line 3, the second data row, pushed past the longest record using with_line_past_the_longest_record. Then it calls UTLQARMO_DX_READ_SPU for 2 rows and 2 columns, and expects stop status 1. The screen should be exactly record_too_long_message(3, "fn._spu", "UTLQARMO_DX_READ_SPU") followed by " Error in UTLQARMO_DX_READ_SPU: cannot read fn._spu\n". Picking a data row rather than the header checks that the line number counts the header line. Whether the runtime already prints this message for this reader still needs a look.